The shared helpers behind the period-summary reports still carry the old "TVLM" and "Tfrm" prefixes: the summary data module base, the Excel report object, the pay-period row record, the period-range report form and the schedule range dock. The project is dropping those prefixes for these helpers, so the sum-schedule report, along with its monthly and yearly time-bill siblings, has to use the new unprefixed names everywhere. After the rename these reports must build and behave exactly as before: same sort order, same parameters, same Excel and printed output.

Right now the sum-schedule report's data module derives from TVLMPeriodSummaryDM and passes it the employee order "ShiftID desc, EmpCode desc". The form's PrepareModule gets a TfrmSchRangeDock from RangeDock(), takes the unit caption from TVLMPeriodSummaryDM::TimeUnitCaption, and fills parameters through a TVLMXlsReport reference to xrpSumSchedule. The shared header and source are being moved to the unprefixed names: PeriodSummaryDM, SchRangeDock, XlsReport, PayPeriodRow and PeriodRangeReportForm. Once that happens, every use of the old names stops compiling, so this file has to follow along.

I could keep the old names alive as typedefs or using-aliases in the shared headers so callers need no edits. I'd rather not. Two names for one class would hang around indefinitely, and the whole point is to have one consistent vocabulary. So I rename at every use site. In this file that means the base-class initializer, the RangeDock() local, the static TimeUnitCaption call and the XlsReport reference. The header changes to match: the forward declaration of XlsReport, the base PeriodSummaryDM, the xrpSumSchedule member type, and PeriodRangeReportForm as the form template's second argument. The monthly and yearly time-bill reports need the same treatment, including periodText, LoadPayPeriods vectors, and the FormCreate base call in the yearly form. The RangeDock() accessor itself probably already returns the renamed dock type, but I still need to check that. TVLMReportDM, the base of PeriodSummaryDM, is not part of this rename and keeps its name.

Nothing about behaviour should move. The order strings, parameter names, Excel parameter keys and report layout files all stay as they are. Because these are Q_OBJECT classes, moc output gets regenerated, and any place that looks up classes by name string would probably need a look. A test mainly has to pin down that the three reports compile and produce identical rows and parameters for the same range, with employees still ordered by shift and then by code in the schedule and monthly reports, and by code in the yearly one.